Batched evaluation of nearby edits can return a wrong answer when one point in a batch of neighbours is not a number. This happens when the batch reuses the edits the previous batch chose. The farthest-move check quietly drops that point, so it is never looked at on its own. Every point in a batch must give exactly the bits it would give alone, wherever an odd point sits. The same hot path also takes more square roots and makes more points fall back to their own search than it needs to, which costs throughput.

Today apply_near_many works out, up front and for every batch, each point's largest square distance from p[0] and from the last batch's search centre, chosen.at. It does this even when it then returns early because the spread is too wide. When the kept choice is considered, moved_all comes from that precomputed from_kept. That value is built with std::max(from_kept, length_squared(...)). When the square is NaN, the comparison inside std::max is false, so the running maximum stays as it was. A point with a NaN coordinate therefore adds nothing to moved_all. The lanes check then tests that point against radii reduced by a finite move, and it can pass. The old comment assumed a NaN point is left unchanged by every edit, so passing it over was harmless. The kept-choice path shows that assumption is not enough, and the point must fall to its own answer. An infinite coordinate gives an infinite square and fails the check anyway, but I want both covered.

My fix is to have farthest_from record whether any square it saw was NaN. When one was, the batch-wide moved_all becomes NaN, every comparison against it fails, and each point goes through its own move, moved_from(p[k], at). For the NaN point that comparison fails too, so it goes to apply_near from bare[k]. The kept-choice test then uses farthest_from(chosen.at) directly instead of the eager from_kept, so the distance to chosen.at is computed only when the choice is actually being considered.

I am also restructuring the lanes check. Today it uses moved_all for every point, which sends points to apply_near that would pass with their own, smaller move. The root and the 1 + 1e-9 widening keep the order of the squares. So the farthest move is the largest of the points' own moves, and a point that passes with it passes with its own. I try the batch-wide bound first and fall back to a point's own move only when that fails. With the lanes branch returning on its own, the shared.assign and the apply_found loop no longer need their `lanes` guards. When `order` is empty there is nothing to apply, so I fill below with -d and above with d directly rather than calling apply_edits_lanes. This is meant to match what the vector code would report, and I still need to confirm that against apply_edits_lanes.

Roots come out elsewhere too. In clipped_history_many the spread and the farthest move become the root of the largest square, widened the same way, and a NaN square is dropped just as the old std::max over moved_from dropped it. In edits_near I skip memory entries whose removals or additions cannot cover the request before taking any root. I also skip entries whose square is not below the best so far, and store best_squared alongside best_moved. This probably duplicates a test inside serves, which I should check. Needle::clearance uses length_bound instead of length for its rounding slack, since the sum of magnitudes is never below the length.

For that, length_bound and farthest_from_first have to move above their first uses. apply_near_many also gains a first_spread parameter, so add_near_to_specimen computes the spread once and passes it both there and to the piece and needle joins. The companion vector code simplifies take_removal and cut into a single pending minimum, without the separate `outside` vector. Its bit-for-bit argument about the tie at zero needs a careful read.

The test should use many small cavities and run two plain batches of eight neighbouring points, so the next batches can take the kept choice. It then puts a NaN or infinite coordinate in each of the eight places in turn and requires every point's result to match, bit for bit, the whole-scene answer for that point alone.